When the internet clock takes a query's outcome, it copies the reply's details one by one into the query summary: stratum, why it was unusable, kiss code, round trip, offset, root delay, root dispersion and who authenticated it. Whether a reply came at all is a separate flag. Every new reply detail has to be threaded through by hand, and the flag can disagree with the details beside it. I want the summary to carry the reply as one whole. It should read all zero when no reply came. Results, backoff, held reply and sync reports must behave as they do now.

Right now `TInternetClock::Take` copies eight reply fields from the `TQueryOutcome` into `TQuerySummary`. It then branches on `outcome.error`, `outcome.usable` and `outcome.answered`. The held reply is built from `outcome.serverTime`, `outcome.clockValue` and the arrival time. `SyncReportOf` reads `outcome.authenticatedBy` and `outcome.offsetDays` directly. So the shape of a reply is spread across the outcome, the summary and this code, and "a reply came" is a boolean that sits apart from the fields describing that reply.

I'll make the reply's details a single sample value. The outcome holds it as an optional, present exactly when a server answered. The summary holds it as a plain value, which stays zero-initialised when nothing came, as the header comment will say. Then `answered` becomes `outcome.reply` being present, and `usable` becomes `summary.reply.usable`. The copying shrinks to one `value_or` of a default sample. I could keep the flat fields and just add the missing ones, but that keeps the bool able to drift from the data and keeps three places to edit per field. Making the summary's copy optional too would force every reader to test for presence, when zeros already mean "nothing" there.

The held reply no longer gets a separate clock value. Once the clock is set by the reply's offset, it would read the server's time, so I pass `serverTime` for both. I should still check that whatever consumes `THeldReply` doesn't rely on the two differing.

Some edge cases need care. On the error path the reply is probably absent. The summary then gets a zeroed sample, and `DecodeKiss` sees a zero kiss code, which I expect decodes to `TKissCode::None`; that needs confirming. The kiss branch now requires `outcome.reply` to be present, and the final branch picks `Unusable` versus `NoReply` from the same presence test. In `SyncReportOf`, a non-SetClock query counts as authenticated only when a reply exists and names a certificate. Its offset falls back to zero with no reply. SetClock still takes `ended.offsetDays` and reads authentication from `summary_->reply`.

Elsewhere, `TQueryOutcome` and the query worker that fills it have to produce the optional sample and drop the flat fields and `clockValue`. The summary header changes as sketched, and any reader of `summary.offsetDays`, `stratum` and the rest needs a look. Tests should pin down that a usable reply's fields arrive unchanged in `summary.reply`. A silent server should give `NoReply` with an all-zero sample, and an error should give `Error` with backoff. A reply carrying a rate kiss should still be classed `Kiss`. The held reply should carry `serverTime` twice with arrival clamped to now. The sync report's authenticated flag and offset should follow the reply, or be false and zero when none came.